The keyboard window now has a dialog for typing a custom zoom percentage, but the documentation screenshot run does not capture it, so the manual cannot show it. The screenshot tool also has to keep building and running now that the keyboard window asks its host for one more service. Add a capture of the zoom dialog next to the other keyboard dialogs.

This file builds a keyboard window for the keysheet screenshots. It fills the window's site with one stub lambda per host service: layout lookup, type proposals, and the yes-returning checks. The keyboard form now needs one more service, probably the queueDelete hook that Delete Keyboard calls with the keyboard number. The site initializer here therefore needs one more trailing entry. I stub it with a lambda that takes a std::uint16_t and returns true, like the checks beside it. The screenshot run never deletes anything, so an always-yes stub is enough. I prefer that to relying on a default-constructed empty callable, which would fail if anything ever reached it. I still need to check that the new member's position in the site matches where I put the entry.

For the new dialog, AddKeyboardScreens already captures the specify-type dialogs with shots.Take. I create the zoom-percent dialog the same way, with a starting value of 125, and take it as "dialog-zoom-percent". A check should confirm that this image is produced, shows the 125 starting value, and that the keysheet captures still come out unchanged.